Downloading a book from a typed web address has no size limit today. A very large or endless response gets saved to disk anyway. That file can never open as a book and wastes space and time. Downloads should stop once a file grows past what a book may be, keep none of it, and tell the user why it was refused.

Right now this header gives OpenURL a MaxResponseSize bound, and its comment says DownloadFile is not bounded. The download path also sets the underlying control's MaxBodySize to 0, which means no bound. ResponseTooLarge is documented as reporting only the OpenURL refusal. I'll add a separate MaxFileSize field next to MaxResponseSize rather than reuse MaxResponseSize. A page fetched as text and a book file saved to disk need very different limits, and one caller may set both. When the limit is hit, DownloadFile should fail through DownloadError, keep nothing (no partial file), and set ResponseTooLarge. That lets callers tell this refusal apart from other failures. The comments on both members have to say this.

The limit should trip in two cases: when the announced length is already over it, and as soon as the bytes received pass it. The second case covers servers that announce nothing or lie. A value of 0 keeps today's unbounded behaviour. The shared wrapper needs a setter, and the open-address form should set the value from the book limits and show a message when it refuses. Tests should check that a file over the limit leaves no file behind, that ResponseTooLarge turns true, and that a file at or under the limit still arrives.